The test helper that reads a socket slowly can be stopped early and then destroyed, but stopping it starts a throwaway thread only so the destructor has something to join. Stopping should be safe to repeat, with no spare thread.

Today `SlowReader::finish()` sets `m_stop`, joins `m_thread`, and then assigns it a new `std::thread` that runs an empty lambda. It does this only because the destructor sets the flag and joins again without checking. The result map is also returned by value. I want one path instead. The destructor calls `finish()`, and `finish()` joins only while `m_thread.joinable()`. Calling it twice, or finishing and then destroying, then just skips the join. I could keep the dummy thread, but it hides the double join rather than removing it.

Once the thread has been joined, `m_lastFrameS` no longer changes, so `finish()` can return a const reference. That reference is valid only while the reader lives. Callers probably copy the map or use it inside the reader's scope, but I should check any that keep it longer. A test should call `finish()` twice, get the same map both times, and then destroy the reader cleanly.